The page-break tests for printed lists only ever lay out a 100-high page. With lines 10 high, no line ever lands exactly on a break limit, so nothing checks that reaching a limit does not count as going beyond it. An off-by-one in either the line rule or the entry rule would go unnoticed. The tests should be able to vary the page height and pin down the exact-boundary case for both rules.

The layout helper in PageBreaksFollowTheLineAndEntryRules builds n plain lines, optionally followed by an entry, and always measures with FixedMeasure(100). It reports the item count on each page and the top of the last item. By the comments, an entry moves to a new page when Y is beyond 100 - 6H = 40. The existing expectations put Y at 31 or 41, which sit on either side of that limit and never on it. The line rule (100 - 2H = 80) is only exercised at Y values that also miss 80. So whether layoutPages compares with "beyond" or "at or beyond" is never actually tested.

The smallest fix is to give the lambda a page-height parameter that defaults to 100. Every existing call keeps its current behaviour, and I avoid writing a second near-identical helper. With a 101-high page the limits become 101 - 2H = 81 and 101 - 6H = 41, and the line tops (1, 11, …, 81) land exactly on them.

I want two expectations. First, nine plain lines stay on one page, with the last at 81, giving "9 / 81". Second, four lines followed by an entry keep the entry on the same page at Y = 41. That page should hold the four lines plus the entry's text, giving "5 / 41"; this matches how the existing "4 / 31" case counts items. A comment should state that reaching a limit exactly is not beyond it, so the intent reads clearly next to the existing cases.